When a conversion writes its output to a named pipe or other non-regular file whose reader stalls, the background write blocks forever, and a stop request cannot end the run. Writes to such outputs should give up once a stop is asked and a short grace period has passed. The error should say it was a give-up.

Today CWriteBehind::Write always calls job.file->Write with the whole buffer. On a pipe whose reader has stopped reading, that call blocks inside the kernel, on the writer's thread or, for a last write, on the caller's thread. Nothing short of the reader waking up gets it out. COutputTextFile then waits on it in FinishWrite, so the stop the user asks for never takes effect. Stopping would mean interrupting a blocked syscall, and CFile has no such hook. So I want the writer to go through a helper that can be asked to give up. The helper writes non-blocking, polls in slices, and after a stop throws a CFileException that is recognisable as a give-up.

In CWriteBehind the change stays small. Job gains an optional stoppable pointer, Start passes it through, and Write uses it when present. Otherwise it falls back to the plain file write, so regular files and the temporary-file path behave as before. The output file decides per open whether the file needs this. It also has to record the give-up so the report can tell it apart. Tests should pin down three things. A stalled pipe read ends after a stop with a given-up error. A partial write keeps only whole lines. A regular file still writes through the plain path.